The planet-gallery tool calls the painter's draw_planet and ignores what it returns. Today a layer material that fails to build makes the painter print a message and exit the whole process. The painter should instead report the failure to its caller. Once it does, the gallery would silently write blank or partial PNGs and carry on. The gallery should stop with a nonzero exit and print the reason when any planet draw fails. This applies to both the per-kind images and the contact sheet, and should match how a failed render-target resize is already reported.

At the moment the gallery has a helper, made, that resizes a gl::RenderTarget, prints "planet-gallery: " followed by the error message to stderr when the resize fails, and returns false so main can return 1. The draw_planet calls in the per-kind loop and in the sheet loop throw away their result. That was harmless while a broken material ended the process from inside the painter. The painter is now moving to return a gl::Status from draw_planet, with material_failed producing a gl::Error instead of calling exit. From then on, an ignored status means the gallery would clear the target, draw nothing, write the PNG, print its path and report success.

I don't want to write a second wrapper only for draws. The reporting that made does has nothing to do with resizing. I'll narrow it to succeeded(const gl::Status&), which prints the message when the status is an error and returns its truthiness. Both resize calls pass their result through it directly: single.resize(o.size, o.size) and sheet.resize(o.size * kSheetColumns, o.size * rows). Both draw_planet calls do the same. The stderr prefix and format stay exactly as they were, so resize failures look the same as before.

On a failed draw I return 1 at once rather than folding the failure into ok and continuing. A material that doesn't build will very likely fail for every later planet that needs it too. Writing a PNG of an undrawn target is worse than producing nothing. In the per-kind loop the check sits before the path is built, so the failing kind gets no file and no printed path. Any PNGs written for earlier kinds stay on disk. In the sheet loop a failure stops before write_png, so no partial sheet is saved. The existing write_png failures still only clear ok, which is unchanged.

Other callers need the same treatment. The benchmark's time_draws has to propagate the status, and the materials tests should assert on the returned status. The test should check three things. A broken craters shader or a missing clouds source gives an error whose first line names the material. The log or the reason it is missing appears in the message. The target is left without any drawn pixels. For the gallery itself, the thing worth checking is a nonzero exit and the prefixed message when a draw fails.